Our git log reading loses information and is fragile. It only tells whether a commit has parents, not which ones, and it cannot tell which commit is the checked-out head. The collector needs both to book only the days since the last collection and to leave earlier days alone. A commit message that happens to contain the record-start marker also splits one commit into two broken records. Dates are read as ISO 8601 text when a plain epoch-seconds value would be simpler and stricter. Records must stay whole, in one pass and when streamed in pieces.

Right now readRecord takes seven NUL-ended fields: hash, parents, author, author date, committer date, subject and body. It reduces the parents field to a hasParents flag and parses both dates with platform::Iso8601::parse. forEachRecord finds each record by searching for the next recordStart anywhere after the current one. So if a subject or body contains the marker text, the search stops there, and the record is cut in two. Both halves then probably fail to read or come out wrong. GitLogStream::add has the same weakness, because it uses rfind for the last marker in the pending text.

The collector now needs to know which commits it already counted. That means knowing each commit's parents by hash and whether a record is the one git decorates as HEAD. I will ask git for one more field, the decoration, and set record.isHead when it equals "HEAD". I will keep parents as the raw space-separated string and add LogRecord::forEachParent to walk the hashes without allocating. Dates switch to epoch seconds through a public parseDate. parseCommitLine uses it too. parseDate uses std::from_chars and rejects empty text, trailing characters and values beyond ±9,000,000,000,000 seconds, which keeps the resulting platform::Date within a sane range. The git format strings used elsewhere need a look so they match: eight fields per record, and seconds instead of ISO dates.

To stop a marker inside the text from splitting a record, I will only search for the next marker after the record's own header. headerEnd skips the marker and then the eight NUL terminators, one per field, and returns where the fields end. If the output runs out first it returns nothing. nextRecordStart looks for recordStart from the later of that point and a caller-given searchFrom. A marker in the subject or body no longer counts, because it sits before the header end. A marker inside the file lines after the body would still be taken as a boundary, but git prints those itself. I considered escaping or choosing a rarer marker. Skipping the known field count is sturdier and needs no change to what git prints beyond the new field.

If a record's header is cut short, nextRecordStart gives nothing. forEachRecord then treats the rest of the output as that record, and readRecord rejects it because its fields run out. Empty output and output with no marker visit nothing, as before.

GitLogStream has to use the same rule or streaming and one-shot parsing will disagree. It should walk records one after another with nextRecordStart, starting at zero. It also keeps a searchFrom_ so a long record's already-scanned bytes are not searched again. searchFrom_ resets after each found record and is held back by the marker length minus one, so a marker split across two chunks is still found. It shifts down when visited text is erased. finish clears it. The header needs nextRecordStart declared with searchFrom defaulting to zero, because forEachRecord calls it with two arguments.

Tests should pin down these cases:
- A body that contains the marker stays one record.
- forEachParent yields each hash of a merge and nothing for a root commit.
- isHead is set only for the HEAD-decorated record.
- parseDate rejects an empty string, "12x" and out-of-range values, and accepts negative seconds.
- Feeding the stream one byte at a time gives the same records as forEachRecord.